There is no way to reopen a saved edit. Once the window closes, the clips and fades from an earlier session can only be rebuilt by hand. Users want an "Open edit…" command that loads an edit from its saved AVISynth script. It should use the same kind of file dialog as the window's other file commands.

The window's file dialogs are described by constexpr FileDialogSetup values in the model namespace: a title, a filter written as "description|pattern", and a default suffix. Right now there are three of them, for opening a clip, saving the script and rendering video. The comment on the struct still says "two dialogs", which was already wrong and is more wrong once a fourth arrives. Opening an edit needs its own setup. The save-script setup has the right filter and suffix, but it is titled "save AVS", and the open command should show its own title. So I am adding openEditDialogSetup with the title "open edit", the filter "AVISynth script|*.avs" and the suffix "avs", and I am changing the comment to say "its dialogs".

The main window builds a QtFileDialog from this setup with FileDialogPurpose::Open, unless the window setup passes in a dialog of its own. Tests can substitute a fake there. A test should pin the filter and suffix so they stay the same as the save dialog's. That way, a script saved with "save AVS" is always a file that "open edit" lists.